The pattern LP relaxation for bin packing can only be run once, as a one-off lower bound. Each call builds a fresh model from scratch, and its generated columns are lost when the call returns. We want to use the relaxation to steer a search for plans with fewer discs, where discs are committed one at a time. That needs the relaxation to survive between solves, to lower the remaining counts as discs are fixed and raise them again when discs are taken back, and to expose its columns and their values. The existing bound call must keep working.

Today patternLpBound builds a ClpSimplex on the stack inside the call. It seeds the model with first-fit-decreasing patterns, adds columns through knapsack pricing until the optimum, `wanted`, or `keepGoing` stops it, and returns a PatternLpBound. Everything is lost when the call returns. A dive that repeatedly fixes discs and re-solves would rebuild the rows and throw away every priced column each time. That is wasteful, since the columns stay valid when only the row lower bounds (the counts left) change. It also gives the caller no way to read the solution values it needs to decide which pattern to fix.

So I'm turning the relaxation into an object, PatternRelaxation, that owns the model through a unique_ptr. I forward-declare ClpSimplex in the header so Clp doesn't leak to callers, which means the destructor has to be defined out of line. Copying is deleted because the model is owned. It keeps `columns_` beside the model so a caller can map `columnValues()` back to patterns. The `take` method adjusts the counts left by a pattern times a multiplier and updates only the row lower bounds. A negative `times` undoes a fixing, and counts are clamped at zero. I'm moving the column-adding helper into a member so the columns vector stays in step with the model. patternLpBound stays as the one-shot wrapper, so existing callers keep working.

PatternLpEffort gains a cap on solves per dive next to the per-solve column cap. I'm also counting solves, one for each Clp round. The comment on `bound` now says it refers to the counts left, because after `take` it no longer bounds the whole instance.

On edge cases: the old code returned early when `distinct` was empty, and the new constructor has to cope with zero rows. A test should check that patternLpBound gives the same bound as before. It should also check that `take` followed by its negation restores the counts, and that re-solving after `take` keeps the earlier columns and only grows the column list.